The bank builder accepts a class list in which a class's rule group draws no question at all. That class would then sit an empty examination, and nothing warns about it until a learner opens it. The build should stop on such a source with the file, the line of the class and a plain reason, as it already does for other malformed sources. The database stats should also report how many questions each class draws, not only each group. The tests on the real bank should then check that every class offered gets a full paper of 100, not just C1, A1 and B2.

Today the test file for the bank source checks malformed files such as duplicated set entries, duplicated chapters and bad system keys, each reported as "file:line: reason". Nothing checks that a class in classes.txt maps to a rule group that actually draws something. The stats test lists group counts and set counts but no per-class figures. Of the groups, the real-bank test only asserts that three hard-coded ones (C1, A1, B2) reach 100. So a class like D (three-wheeled motorcycle), whose group has no rules, passes the build silently. A class whose rules all have zero counts passes too, like A1 with 1|1|0| |abc.

I am recording each class's source location when it is read, so the cross-check can point at the class line. The cross-check then sums, for each rule group, what its rules draw, and fails a class whose group draws nothing. Mapping a class to its group should go through the program's own RuleGroupOf from paper_building. That way the check and the exam agree on which group a class uses, and I don't write a second copy of the mapping. This is why both new error cases name the group. "class D draws by rule group D" covers the missing group. For the rules.txt case, the error cites classes.txt:1, because the class line is at fault for the exam even though the rules file changed.

The stats gain "class X n" lines. In the small test bank they follow the group counts: A1, A3 and B1 show 5, A2 and B2 show 2, and C1 to C3 show 10. That suggests several classes share a group, and that ordering is what the expected vector pins. For the real bank, I am replacing the fixed group loop. Instead I collect every "class " figure, expect each to be 100, and expect their count to equal b.classes.size(). That way a class silently missing from the stats also fails.